When the interface runs in a language other than Chinese, the advice table still shows Chinese column headers and Chinese check reasons. These should appear in the engineer's chosen language. Scripts and exports must keep receiving the engine's original Chinese captions.

Right now AdviceModel::data hands back text(row, column) unchanged for Qt::DisplayRole. headerData returns advice::adviceColumnNames() as is. Both strings come from the engine in Chinese. The same text probably feeds scripts, so it has to stay in Chinese, and I shouldn't translate it inside the engine. The translation belongs only where the text reaches the screen. That matches the other views, which wrap captions, titles and status text with humanText from engine/base/language.h at the point of display.

So I'll include language.h and pass the horizontal header names through humanText. In data I'll do the same only for the AdviceColumn::CheckReason column. Numeric and other columns keep returning text() untouched, and the vertical header still shows section + 1. The alignment role stays as it is. A test should set a non-Chinese language and check two things. The reason column and the headers should come back translated, and text() should still return the Chinese string.